The mail-job test for embedded documents only covers a single Word document inside an OLE object. Real notes also carry Excel sheets, and an object can hold more than one document storage. We need coverage showing that an object with both a Word document and an Excel sheet produces two separate embedded files, a .doc and an .xls. Each file should hold every stream of its own storage, byte for byte, with nested storages left out. Without this, a regression in how a second storage or an Excel sheet is extracted would go unnoticed.

Right now the seed builds one OLE object, EXT1, from a single Word storage. WordStreams returns three streams: WordDocument as text, 1Table with 6000 bytes past the small-stream limit, and a \x01CompObj stream. WordObject writes each one under the fixed "Word.Document.8/" prefix, then appends a nested ObjectPool/Inner stream that should stay behind. The test EmbeddedDocumentsArriveAsFiles collects every output file whose name contains "Embedded Document". It asserts there is exactly one, runs the Python OLE lister on it, and compares the output with a sorted listing of name and bytes in hex.

The gap is that the Word storage is the only case. The path prefix is hard-coded and the expected listing is built inline from WordStreams. Adding an Excel sheet means the seed and the check both have to handle a list of storages, each with its own streams.

I'll replace WordStreams with DocumentStorages, a list of storage name and stream list pairs. It holds Word.Document.8 with its three existing streams and Excel.Sheet.8 with a Workbook of 5000 'w' bytes plus the same CompObj bytes. Making Workbook large also keeps the Excel file past the small-stream limit. DocumentObject loops over the storages, uses each storage name as the path prefix, and keeps the \u0001 escaping for the control character. The nested Inner stream stays under the Word storage, so that case still exercises the "left behind" rule. The object keeps the name EXT1, and the Log check for EXT1 is unchanged.

I considered making the Excel sheet a second OLE object on another note. But putting both storages in one object is a better test: the job has to split one compound object into several files. Keeping DocumentStorages as the single source of truth means the seed and the expectations cannot drift apart. The sorted-listing logic moves into a StreamListing helper so it can run once per storage. It sorts lines the same way as before, since the lister's order presumably isn't guaranteed.

In the test, the two files can't be matched by position because directory iteration order isn't defined. I'll key them in a std::map by extension and assert there are exactly two. Each storage then maps to ".doc" if its name starts with "Word", otherwise ".xls". This depends on the job naming the outputs with those extensions, which I still need to confirm in the converter. If an extension is missing, documents[...] quietly inserts an empty path and the lister fails. That is why the size-2 assertion comes first and each failure message streams the document path. The "converted 2" expectation stays the same, since it counts notes rather than files. I'll need to add the <map> include.

The test should pin down four things. There are exactly two embedded files. Each file's stream listing matches its own storage exactly, including the binary Workbook and CompObj bytes. The nested ObjectPool stream does not appear in the Word file. EXT1 never shows up in the log.